The screen program's failure messages don't follow the operator's language. Fail prints the message to stderr and shows it in a dialog exactly as given. The note used when the center grid cannot be filled is a fixed English sentence. Operators using another catalogue language see untranslated text. Failure messages and their details should go through the same translation catalogue the rest of the screens are moving to.

Today ScreenProgram::Fail writes the raw message after the "p740150: " prefix, adds the detail when present, and shows a dialog only when the message is non-empty. The FillCenterGrid failure passes an empty message and a hard-coded English detail. Messages such as msg::kItemSettingError reach the operator untranslated. The history program and its windows are being switched to Tr and TrArgs from the catalogue header in the same pass, so this program should match. I include that header, translate the message once, and use that translated string for both stderr and the dialog so the two never disagree.

The empty message needs care. Unlike the history variant, this Fail deliberately shows no dialog for an empty message. So I only call Tr when the message is non-empty and keep the existing guard on the translated string. Passing an empty key to Tr is probably harmless, but I won't rely on it. The grid detail becomes a Japanese catalogue key passed through Tr, since details are shown to people too. A test should check three things: an empty message still shows no dialog, a translated message appears the same on stderr and in the dialog, and the grid detail resolves through the catalogue.